The fire brigade choice during the update asks its question and shows its error on its own, straight through the system message dialog. Only the search form can be replaced, through a separate optional runner. The update's questions, errors and search form should all go through one common channel that callers and tests can replace as a whole.

Today ChooseFeuerwehr takes an optional SearchFormRunner, a std::function over TMoxDBSuche. It falls back to form.exec() when the runner is empty. KeepDefault, the "not a number" error and the "no default" warning call ShowSystemMessage directly with Messages texts. So a test can replace only the form, and the messages escape it. I am replacing the runner with an UpdateAsk reference. It is required and has no default, so every caller has to pass one. It carries message(key, args, kind, buttonsKey, default), error(key, args) and runSearchForm(form). The header no longer needs QString, functional or the TMoxDBSuche forward declaration, only a forward declaration of UpdateAsk.

The tests set ask_.searchForm on a ScriptedUpdateAsk and pass ask_ in every case, including the one where the connection fails. They still use ScriptedMessageAnswers and check the shown lines, so the real answer path should still reach the message dialog. The other callers of ChooseFeuerwehr probably need updating to pass an UpdateAsk, and that still needs a look.